With extreme but accepted motor data, the circuit calculations can produce intermediate values that no longer fit in a double. Today they are silently stored as infinities or zeros, and the operating slip and the curves come out as garbage without any sign. The wanted outcome is that the circuit evaluator and the operating-slip calculation can report when one of their own stored values leaves the double range, so the caller can refuse or flag the data. Results for ordinary data must stay bit-identical, and existing callers must keep working unchanged.

Right now StatorCurrent, MotorTorque, OperatingSlip and CircuitEvaluator work in Extended and narrow each stored intermediate to double through a plain Store cast. When a value exceeds the double range, the cast gives infinity or zero and nothing notices. The curve code calls CircuitEvaluator thousands of times, so a single bad store spreads quietly through the results. I want an optional RangeWatch pointer threaded through these routines. A second Store overload passes the value to watch->Store when a watch is given and otherwise does the plain cast. With the default nullptr, every current caller and result stays exactly as it is.

I attach the watch only to the circuit's own terms: the complex parallel, add, divide and abs steps, the source voltage uth, and the quadratic's a and cq in OperatingSlip. I deliberately leave the load term k unwatched. A load so small that k overflows only pushes the slip toward 0, which is its true limit. Flagging it would turn a harmless limit into a false refusal. The 0.000001 substitute for zero load stays. The other unwatched steps are bq, d, and the plain MotorTorque and StatorCurrent. These probably need a look to decide whether any of them can overflow on its own.

The callers have to pass the watch through. StartGrid does this for the impedances and direct-on-line currents, and StaticCurvesOn and StartCurvesOn do it for the full-voltage torque. Ramp torques are not watched, because with the preset between 0 and 1 they are smaller. Tests should check two things. With a null watch, the outputs must stay bit-identical. With extreme data, an overflowing circuit term must be noted, while a tiny load alone must not be.